The one-bit packed-row ink coverage routine chooses its popcount-capable build in its own way. It uses a GCC-only load-time clone, so Clang builds never get the hardware popcount. Its choice also ignores the vector level that the project's other per-dot kernels are moving to. I want this routine dispatched through the same shared mechanism as the window and lane-fold kernels. It should have a baseline build and an AVX2 build that has popcount, and the vector level should pick between them. Its results must not change.

Today AddPackedOneBitRow carries `__attribute__((target_clones("popcnt", "default")))` behind a guard for x86-64 GCC and not Clang. Under Clang, and anywhere else, it gets one baseline build, and std::popcount there has no hardware instruction. Under GCC the loader picks the clone from the CPU alone. The window kernels and the lane fold are dropping their own clone macros and `__builtin_cpu_supports` checks for a shared dispatcher driven by the vector level. If this file stays on its own scheme, a forced or capped vector level would not reach it.

My plan is to move the whole body into an internal AddPackedRow inside the anonymous namespace and mark it with the shared inline-loop attribute. The exported AddPackedOneBitRow keeps its signature and just forwards its arguments to `VectorVariants<&AddPackedRow>::Run`. The shared AVX2 variant brings popcount with it, so I don't need a separate popcnt-only clone. The subtle part is InkLevels::Add, which is where std::popcount actually runs. If it stays an ordinary member function, the compiler may emit it once for the baseline and call it from both variants, and the AVX2 build would gain nothing. So Add also needs the inline-loop marking, so that it inlines into each variant and compiles for that variant's target. The namespace close moves below the new helper to keep it internal.

The logic stays the same. nLayers is still clamped to kMaxLayers, which is 8, and nDotBytes is still the smaller of nBytes and the rounded-up dot width. A test should check that both variants produce the same DotSums and InkSums, including nMax and nAbove. It should cover a width that is not a multiple of 8, nBytes larger than the dot bytes, and more than eight layers, ideally under each forced vector level. I still need to check how the dispatcher selects the AVX2 build on machines without it, and whether it applies on non-x86 targets.